An interview script built for an IT support offer still asks the candidate the classic question about why he likes software development. Classic questions tied to a skill the offer does not ask for should come after the ones that fit any job. A support technician shouldn't get a developer's motivation question.

Right now `classiques` picks each classic question with `prend`, filtering only on `genre` and passing no ordering. The only thing that then ranks the candidates is whatever `prend` does by default, and that probably includes the job-family accord. So a classic question tagged "développement logiciel" can win over a neutral one in a support offer. The fix I'd prefer is a penalty inside the ranking, not a hard exclusion. A hard filter could leave too few classic questions to reach `nombre`, and then `classiques` returns early. With a penalty, the foreign question still fills in as a last resort.

The score for index i will be minus twice `poids_.etrangere` times `etrangeres(...)` on the bank entry. At double the weight, this should outweigh the family accord. I still need to check that `prend` takes this third ranking argument and that `etrangeres` counts the question's skills the offer lacks. The test should assert that the technicien-support script never asks "développement logiciel".